When a TLineList is reset, it gives away all its text blocks and keeps only the room for line entries. A formatter that reuses a list from one file or pass to the next therefore allocates fresh text memory every time. Reset should keep the text memory it already holds so the next lines can reuse it. A list that has been moved from should be left empty and still usable.

Today Reset calls blocks_.clear(), which frees every text block. BlockFor only ever looks at blocks_.back() and appends a new block when that one is full. So after a reset, all text goes into new pages. I want Reset to keep every block that has data, with used and lines set to zero, and a current_ index to mark the block being filled. BlockFor then tries current_, then current_+1 if that one fits. Otherwise it inserts a new block at current_+1, before the kept empty blocks, instead of pushing one at the back. The kept blocks still hold no lines, so inserting before them moves no live text, but entry block indices are worth a check. Growth sizing now uses the current block, not back(). A text longer than any kept block still gets its own block, and the rest of a skipped block goes unused. The limit check on block count stays.

The defaulted moves would leave current_ stale in the moved-from list, so I write them with std::exchange. Then a moved-from list is empty and has zero AllocatedBytes. FormatFile can take the old output as a spare and Reset it for pass 0. A test should check four things. AllocatedBytes is unchanged after Reset. Text refilled after a reset reads back correctly, including a line longer than a block. Changed flags survive. A moved-from list is empty and can be appended to again.